A stored [window] ShowDiags=1 in the settings file should open the diagnostics window when the main window is created. This must hold even when the [settings] ShowDiags logging switch is 0, and the two same-named switches must not overwrite each other.

FormCreate calls LoadSettings, which fills prefs from the keys in KeysInReadOrder. After that it applies the zoom and hands over the command line. Nothing in that path uses the stored window switch to show dialogs.frmDiags. So the preference is probably read into prefs.ShowDiagsWindow and then ignored. I still need to confirm that the key table maps the [window] section's ShowDiags to ShowDiagsWindow and the [settings] section's ShowDiags to prefs.ShowDiags. Sharing a key name across two sections is exactly where one could clobber the other.

I'll show the window in FormCreate right after LoadSettings, guarded by prefs.ShowDiagsWindow != 0 and a non-null dialogs.frmDiags. I won't derive visibility from prefs.ShowDiags, the logging switch, because they are separate choices. The test writes the window switch as 1 and the logging switch as 0. It expects frmDiags to be visible and the window's prefs.ShowDiags to stay 0, which pins both the startup show and the independence of the two keys.